A running TV controller only reads the stored pairing when it is constructed. The app, telvanto-cli and Sendora share one pairing. When the TV is reset and the user pairs again in one of the other programs, a controller that already stopped at "another device" stays stuck until it is restarted. The same happens when another program reaches the TV at a new address or removes the key. A running controller should pick up what another program stores and act on it by itself: reconnect with the new key, use the new address, or fall back to needing pairing.

Today TVController loads pinnedKey_ and savedHost_ once, in its constructor, from the CredentialStore and Settings. After that it never looks at the shared files again. A key mismatch or a TLS close therefore leaves it retrying with stale data or stopping at "another device", even after another process has written a fresh key into the same store directory. What is missing is a way to hear about changes to that directory. I will inject a directory watcher into the controller, in the same way the network monitor is injected. Production uses a Qt-backed watcher on the credentials directory, and tests drive a fake one whose change() fires the callback on demand. Polling the store on a timer would be simpler, but it would add latency, make the scripted tests depend on time, and not fit how the rest of the controller is wired.

The controller handles the notification by reloading the key and the host. It has to tell real changes apart from its own writes, because storing a pinned key or a host also changes the directory and fires the watcher. If neither the key nor the host differs from what it holds, it does nothing. A changed key replaces pinnedKey_ and updates isPaired. An empty stored host does not count as a change.

The edge cases need care, and the test rig has to pin each one down. If the controller is connected and only the address moved, it keeps the working connection and uses the new host on its next attempt. If it is not connected, it connects at the new host. If the key was removed, it drops the channel, reports needsPairing, and does not start pairing on its own. If the user is in the middle of typing a code, a new stored key must not cancel that session. If the controller has not been started yet, it must stay idle and open no channel until start.

The constructor signature changes, so every caller needs the extra argument: the test rig, the legacy-key migration test, the tvsim rig, and probably the app and the CLI, which I still need to check. In the rig I will add a second CredentialStore over the same data directory to act as the other program, plus script words repaired, moved=HOST, unpaired and touched. The touched word fires the watcher without changing anything. An end-to-end test against tvsim should show that pairing again in another controller makes the stuck one connect by itself.